The in-process tests for ravo-calc each build their own small wrapper around RunRavoCalc. It runs the command, collects standard output and standard error into strings, and hands back the exit status. The JSON tests, the name-check tests, the app tests and others each define their own result struct and helper, and these differ slightly. The JSON one keeps no standard error, and some tests still wire up string streams by hand. We want one shared way for every ravo-calc test to run a command and look at its status, output and errors, so the copies stop drifting apart.

Right now the JSON test file declares its own Result with only status and out, plus a Check function that calls RunRavoCalc with two ostringstreams and throws the error stream away. The notes test in the same file can't use that helper, because it needs standard error to compare the JSON notes against the plain run's stderr lines. So it opens four string streams itself and calls RunRavoCalc twice directly. The name-check tests have a Result with out and err and a Calc function. The app fixture has a static Run and a static Has. The LandXML joint and unit-conversion tests build streams inline and spell out find against npos. That is the same few lines written at least four ways, with different names and different fields.

The cause is only that no shared test helper exists, so each file grew its own. I'll put one in a test-side header that replaces the includes of ravo_calc_app.h. It gives a CalcResult carrying status, out and err, a Calc(args) that runs RunRavoCalc in-process and fills it, and a Has(text, part) substring check. I'm taking the name-check file's names, Calc and a result with all three fields, because that shape already covers every caller. The JSON file's out-only Result is a subset of it. The fixture's Run works the same way but is tied to one test class. A free function that every file can include is simpler than making each test derive from a shared fixture.

In this file, Check and its Result go away and every call becomes Calc returning CalcResult. The field accesses, r.status and r.out, read the same. The notes test becomes two Calc calls named json and plain. It checks json.err is empty, splits plain.err into lines, strips the "ravo-calc: " prefix and wraps each line with JsonString. Then it looks for the version-and-notes fragment in json.out using Has instead of comparing find to npos. The other files change the same way. The fixture loses Run and Has, the name-check file loses its local Result and Calc, and the joint and unit tests use Calc plus Has. In the unit test, a case that expects success looks at out and any other case looks at err, and on failure it now prints both.

One thing needs care. Each of these helpers lives in namespace ravo::calc, and some sit in an anonymous namespace. The shared Calc and Has must not clash with a local definition I fail to delete. A leftover Has in the fixture would shadow the free one, and two Calc definitions would be ambiguous. I need to remove every copy, not just the ones in the files I open first. Because the new Calc always captures stderr, the old JSON Check now keeps err too, and nothing that read only out is affected.

The old Result in the name-check file had no default for status, while the fixture's used -1. The shared struct is always filled from RunRavoCalc's return value, so the default doesn't matter much. Giving it -1 costs nothing, though. The header also needs to pull in ravo_calc_app.h itself, because tests still use ExitSuccess and ExitUsageOrLoad through it.

No test behaviour should change. Every assertion keeps its expected text, status and exit code; only how they are reached is new. The check is that the whole ravo-calc test set builds with the helper included once per file and passes as before. I also need to watch for link-time duplicates if the header defines functions without inline.